Each screen test class sets up the program's starting state by hand in its own init and cleanup. It resets the program, resets the program end, counts ends, records messages and answers questions. These copies have drifted apart: some never catch questions, and some tear down differently. Every screen test should start and end from the same state. Cases should be able to read what was said and asked, and choose the answer to a question.

Today the shared header holds StartWithQuietHooks and ResetScreensAndRecord. StartWithQuietHooks resets the program and its end, then installs hooks that throw everything away: an empty end hook, an empty message sink, and a question sink that always returns false. Any test that wants to count ends or read messages copies that setup into its own init with its own members. For example, TestForm1Commands and TestFileSelect each keep their own m_ends and m_messages, and TestOpenOutside keeps its own m_messages. None of them record questions, and their cleanups differ.

I'll put one fixture object into the header. It owns Messages, Questions, Ends and Answer. Start resets everything and installs sinks that record into those members; the question sink returns Answer, which defaults to false (いいえ). End calls ResetScreensAndRecord. A plain member object fits better than a base test class because the tests already derive from QObject. The existing classes can also bind reference members like m_ends and m_messages to the fixture's fields, so their case bodies stay as they are. The hooks capture this, so the fixture must outlive them. That is why the quiet variant keeps a static instance instead of a temporary, since a temporary would leave the hooks dangling. Start also has to clear Answer and the lists, so a case that sets Answer to true cannot leak into the next case. Each class's init and cleanup need to switch over, keeping extras like DestroyForms and restoring the drive source.